When the instrument answers an edit-buffer request late, the editor decides what the reply means by how long it waited. If the reply comes after a patience window, the editor treats it as the instrument's own dump and takes it whole, which wipes out edits the user made after asking. It can also be laid against the wrong request. A program dump can likewise be shown although it may not hold what the slot now holds. Every reply should be matched to the request it answers, however late it comes. The panel must end up as the instrument is, with no edits lost and no dump taken on a guess.

Today Panel_Dump keeps its own queue of edit-buffer requests in state().editAsked. Each entry records when the request was asked, which output it went to, and when it left. Before it handles a dump, Panel_Dump drops entries that went to another output. It also drops entries whose wait, measured from the later of leaving and the last reply (lastReplyAtMs), exceeds replyPatienceMs. If nothing is left, the dump is taken whole. Otherwise the front entry is popped and keepEditsSinceAsked lays the newer edits over the dump. To keep that clock running, dispatch calls replyCame, and the transport calls editBufferAsked, editBufferNotAsked and editBufferLeft.

The timeout is the cause. The instrument answers in order, but it can answer arbitrarily late. Once an entry ages out, its reply either finds an empty queue and is taken whole, overwriting edits that came after it, or it is matched to a newer request. In the second case keepEditsSinceAsked starts from too late a point and drops changes the instrument never got. There is a second problem. Edit-buffer requests are queued apart from program requests, but the instrument answers both kinds in one order, so neither queue can tell which replies come before its own. Raising the patience or tuning the cap of 64 does not fix this; it only moves where the failure happens.

So I am moving the bookkeeping into ProgramSelection, which already keeps the program requests in one ordered deque tagged by output. It will hold both kinds in the order they went and never forget an entry by time. Panel_Dump then only unpacks the dump into a local QRN_program and asks answerEditBuffer what it is. It copies the dump into the edit buffer only for the Shown and Whole replies, and leaves it alone otherwise. The flag handling and displaySound that follow stay as they are. Sound_Dump gets the same treatment. A program dump whose reply is Unsure, meaning it may hold what the slot no longer holds, is dropped just as Stale is, and ProgramSelection asks for the slot again. Where the edit buffer is laid over, the comment should say it is the slot the instrument's edit buffer was loaded from, not just the slot on the panel. The other file shows that ProgramSelection also probably sends an extra program request to a slot nobody waits for, as a fence whose reply can answer nothing else. That lets an ambiguous reply be settled without guessing.

Removing the local queue takes steadyMs, the <chrono> include and replyCame with it. dispatch stops calling replyCame, and Dump_Request calls ProgramSelection::editBufferAsked. I still need to look at who calls editBufferNotAsked and editBufferLeft, and move those callers. The State fields editAsked, lastReplyAtMs and replyPatienceMs, with their header declarations, should go too.

Several edge cases matter. A reopened output still has to void every waiting request. Requests nobody answers are now capped by kAskedKept, which is 256, rather than by time. Echoes of our own sysex coming back through a device must not count as replies, and dispatch now filters them through OwnEchoes right after its length check, before it looks at the command.

Tests should cover these points. An edit-buffer reply that arrives long after its request keeps every edit made after that request. When an older reply was lost, the next reply is not laid against the wrong request. A reply with nothing waiting is still taken whole. An Unsure program dump is not shown and triggers a new request for its slot. Stale program dumps are still dropped. The write-to-library flags act whatever the edit-buffer reply turns out to be.